In the inequalities window, "Копировать решение" puts only the text of the solution on the clipboard, and printing gives only the lines. The number line, which is half of what the answer means, is lost. A pupil who pastes the solution into a report or prints it has to redraw the number line by hand. The copy should carry the number line as an image next to the text, drawn black on white as on paper. Printing should put the drawing after the lines.

Right now SolutionActions::copy builds the text from current() and calls setText with text.plain(), so nothing else can reach the clipboard. SolutionText holds only a title and lines. EquationForm's exercise lambda fills those lines from the steps. The fix is to give SolutionText an optional QImage figure and let EquationForm take a figure callback alongside steps and formula. frmNeravenstvo then supplies the callback by painting m_solution->line with NumberLinePainter in black, white and dark grey, rather than grabbing the on-screen view, which follows the window's palette. When a figure exists, copy puts a QMimeData on the clipboard holding both the text and the image. When there is none, it keeps the plain setText path, so the other equation forms copy exactly as before. fillDocument adds the image as a resource after the lines, so print and PDF probably gain the drawing as well.

Edge cases: with no solution the callback returns a null QImage, and the empty-lines check still returns early. Forms that never set figure leave the std::function empty, so the lambda must test it before calling it. The test should solve x²−5x+6 > 0, trigger the action found by its text, check that the mime text starts with the title and contains the answer interval, and check that the image is non-null with a white corner pixel.